When a save writes text through the encoder in pieces, an emoji or any other non-BMP character can end up with its surrogate pair split across two append calls. Each half is then encoded as an unpaired surrogate. That gives wrong bytes, or two character references instead of one. Piecewise output should match encoding the whole text at once.

Today append passes each QStringView straight to the unicode encoder, or to the converter path with its replacement policy. Each call is encoded on its own. A high surrogate at the end of one piece and the low surrogate at the start of the next are both seen as lone units. They come out as replacement bytes or as two references. A large save calls append once per line, and a caller may split anywhere, so this can happen in practice. I will move the current body into a private encode and make append a thin wrapper. It holds back a trailing high surrogate in a member and joins it with the next call's first unit when that unit is a low surrogate. If the next unit is not a low surrogate, or the next text is empty, the held unit is encoded alone, as before. finish flushes any held unit before the converter finishes.

Holding the surrogate in the encoder is simpler than making every caller split on code-point boundaries. It also covers both engines in one place. appendLines probably goes through append, which is worth checking. The test should feed the text one UTF-16 unit at a time, with an emoji added, and compare the result against whole-text encoding for every offered encoding.